Several on/off state fields, such as the panel's placed and visible flags, the view's default-view and play flags, and the scene's modified flag, are still assigned and read as integers. They get set to 0 and 1 and compared with `!= 0`, and the tests check them with `EXPECT_EQ(..., 1)`. They should read as the yes/no flags they are, so the code states its intent and the tests assert truth directly.

In the main frame, the constructor sets `m_bPanelPlaced = 1`. `IsCommandChecked` returns `m_bPanelVisible != 0`, `PlacePanel` passes `m_bPanelVisible != 0` to `setVisible`, and the `LookThroughCamera` step stores `0` into `m_bDefaultView`. This is integer-flag style. It probably dates from when these members were int-like. If the members are, or are being made, `bool`, the `!= 0` conversions and numeric literals are noise. I'll write `true`/`false` and hand the flag straight to `setVisible` and to the `std::optional<bool>` return. This only changes meaning if the member is still an integer that could hold something other than 0 or 1, so I need to check each declaration. I'm doing this as plain literal and comparison cleanup rather than adding accessors or wrappers. The flags are used directly in many places, and the spelling is the only problem.

The same spelling appears in the tests. I'll switch assignments to `m_bPlay`, `m_bDefaultView` and `m_bModified` to `true`/`false`, and use `EXPECT_TRUE`/`EXPECT_FALSE` where the tests compared against 1 or 0. One check sums `m_bShowGrid + m_bShowBox + m_bShowLight + m_bShowText` and expects 0. That still works with bools through integer promotion, so I'll leave it alone. The tests should keep pinning the same behaviour: undo and redo set the modified flag, a no-op undo leaves it clear, and the thumbnail view uses the default view and lights.